The sentence-listening screen exposes its "listen" button as a public member, so tests reach into the widget's internals. The screen should keep its controls private yet still let tests find the button by its name "Image5", as the memory game's controls now can.

Right now ph_mel declares Image5 public in its header, and anything can touch it directly. The memory game screen, mem_ico, is moving all its widgets to private and giving them object names through nommer, so tests look them up with findChild, via the controle helper in the test support header. I want ph_mel to follow the same pattern. The field moves into the private section, and the constructor names the button right after it is created and placed. I use nommer and not a bare setObjectName so that all screens are named the same way.

Some code probably still reads ph_mel::Image5 from outside, most likely a test. Each of those uses needs to switch to a lookup by the name "Image5", so I'll search for them. A test should find the child called "Image5" on a ph_mel, click it, and check that the current sentence is spoken. It should also check that no other child carries that name.